The Processes test for name resolution also insists that Util::enumNeighbours returns an empty list. Whether any neighbours exist depends on the machine and its network, not on the runtime, so that part should not be pinned. The test should cover only loopback name resolution and the host name.

Today NamesResolveOnLoopbackAndNeighboursAreAnEmptyList checks four things about names. Util::domainToIp maps "localhost" to '127.0.0.1', maps an empty string to '', and refuses a number. Util::getHostName is not empty. The test then calls Util::enumNeighbours, expects the call to return 1, and expects the result to have size 0. Those name checks hold on any machine. An empty neighbour list, though, holds only while enumeration reports nothing. Once it reports what is really on the network, the count depends on the machine running the test, so asserting zero is probably wrong and could fail at random.

I could loosen the check to "returns 1, some list comes back", but that pins almost nothing. I also don't want to tie neighbour behaviour to a test about name resolution. So I drop the enumNeighbours lines and rename the test to NamesResolveOnLoopback, keeping the domainToIp and getHostName expectations unchanged. Coverage for enumNeighbours, if wanted, still needs a look where that behaviour is specified.